The program cannot be told to reopen its outputs while it runs. When an operator rotates or moves the trace file, tracing keeps going to the old file until the program is restarted, and restarting drops the Modbus masters' connections. The program should handle a reload signal in both the headless and the windowed faces. Headless runs should report what the reload did as notice lines on standard output.

SlaveCore today owns the trace model and the TraceOutputs that feed the trace file and descriptors, but nothing can touch those outputs after start-up except the destructor. The only signals the program listens to are termination signals. I want the core to expose a single Reload() that does the reload work in a fixed order and returns notice lines. The work belongs in its own object that holds a reference to outputs_, not spread through the core. I declare that member directly after outputs_ so it is constructed after the object it refers to and destroyed before it. Each face then decides what to do with the lines. Headless adds them to its standard-output writer, which needs a Reload() on HeadlessFace. The window calls the core's Reload() and ignores the returned lines, because it has no notice stream. Both faces have to swap their termination-signal helper for one that also reports reload requests. The window should probably keep a reload from acting while a start-up box is up.

While I am in this header, I am dropping the private BindAddress() helper. The check that a BindAddress belongs to this machine moves out of the core, so the start-warning comment now mentions only a bind address on which no port can open. The test that bound to 127.0.0.1 goes. TcpMaster::Connect gains an optional host so a new test can reach a non-loopback address.

Tests should pin down three things. First, a headless run with a trace file starts a fresh file after the old one is moved and the signal is sent. Second, a notice appears on standard output. Third, a second reload in a row is harmless.